When the network weights file a user installed is missing, is a folder, is cut short or has a nonsensical header, the load fails with nothing but a bare error kind. The interface can say that something went wrong, but not which file or what is wrong with it. Users who installed or replaced a weights file are left guessing. Each such failure should carry a readable message that names the file by its path and says what is wrong: that it cannot be opened, that it is truncated, or that it is damaged. The interface should then show that message as the failure's detail.

Today loadNetworkWeights throws a bare EErrorType. It throws eetOpenFailure when fopen fails or when the path is not a regular file, and eetCatastrophicFailure for a short header, for sizes beyond the file length and for a short read in readReals. Whatever checkNetworkLayout throws also passes through untouched. The classifier tests catch EErrorType by value and compare kinds. Nothing on the way up has text to show, so neither the path nor the reason ever reaches the user.

I want one error type for "a data file the user installed is unusable". It derives from TError, so it keeps both the message and the kind. A small noreturn helper builds the message as "weights file <path> <what>", and every fault site throws through it. That is why readReals now needs the path. I considered throwing a plain TError instead. The trouble is that recognizePhonemes already catches TError just to trace it, and I want user-file faults told apart so their message can become the failure detail. The kinds must stay as they are, because callers and tests still map on them. checkNetworkLayout keeps throwing kinds, so I wrap the call, catch the kind and rethrow it with a "is damaged: its header describes no usable network" message. The same catch also covers the header that overflows 32 bits.

Further up, recognizePhonemes gets an optional failureDetail out-parameter and catches this error before the general TError handler. TTrackManager::SetInput clears its stored detail and passes it in. Any other caller of loadNetworkWeights or classifyFrames that still catches EErrorType by value would now miss the new exception, so those callers still need a look.

In the tests, LoadKind takes an optional detail string and catches the new type. The missing-file case should check that the message contains "cannot be opened". The short-weights case should compare the full text "weights file <path> is truncated". For each inconsistent header I check only that the message starts with "weights file <path> is ", since those cases split between truncated and damaged.